The test check reads jg.dat back and verifies the result multiplies to the polynomial entered. It cannot tell whether the result the certificate judged is the one actually printed. The two could drift apart unnoticed. The check should fail whenever the judged result and the last result line in jg.dat differ.

Today CheckResult in this test check only looks at jg.dat. It skips runs that were stopped or lost a pending result. Otherwise it multiplies the last result line back to the polynomial. The engine is moving away from re-reading jg.dat for the certificate. Instead it records result values as the writers emit them, in Engine::Result, and CertifyResult judges Result.Judged(). That opens a gap: the judged value could differ from the printed text without any check noticing. So before the early return for stopped runs, I ask the shared helper JudgedIsPrinted to compare engine.Result.Judged() with jg.dat read back. That way even stopped runs get compared. On mismatch I Fail with its explanation and the full jg.

The helper cuts jg.dat at the first exact-note, certificate or internal-error line, so later lines are ignored. It then reads the last result segment. It accepts an unreadable line only when nothing readable was judged. A test should pin down a match, a missing judgement, and an unreadable value.